Clearing data from the "clear all data" dialog can run for a long time on a large database. Today it shows only a busy cursor and an indeterminate progress indicator, and it cannot be stopped once it starts. The user should see how far the clearing has got and be able to cancel it. A cancel must leave the data untouched and keep the dialog open so the user can pick something else. Only a run that completes should report success and close the dialog.

Right now BitBtn1Click gathers the ClearRequest list and runs clearData(DM->UniCon1, requests) inside a BusyCursor scope after showProgress(). It then always shows "数据清除成功！", emits dataCleared and accepts. The store side is being reworked. clearData now takes a progress callback and returns a bool. It counts the rows to clear first and then deletes in batches, calling the callback with rows done against the total. So the dialog needs a ui::ProgressWindow whose step() becomes that callback. A false return means the user cancelled, and the dialog must return early without the success message.

The progress reports from clearData only arrive between batches. Counting the rows of a large table is one long statement with no report inside it, so the window would freeze there. To cover that I'll attach a db::ProgressWatch to the connection that calls step() with the last known done and total. Cancelling from inside the engine interrupts the query, which probably comes back as an Error whose interrupted() is true. I'll catch that case and treat it as a cancel, and rethrow any other error. I'll put all of this in a small helper, clearWithProgress, so BitBtn1Click stays short. The busy cursor moves into the helper too. My assumption is that clearData undoes everything when it is cancelled, so that "nothing was deleted" holds; that is worth checking in the store code. A test should pin down two things. A cancel, whether from a batch report or from the watch during counting, leaves every table unchanged and does not close the dialog. A run that finishes still shows the success message, emits dataCleared and accepts.